The preview's sound is fragile. The decoder's audio goes through the main thread. Sound starts with only a tiny lead of silence, so a frame that arrives a little late breaks it. A stop or a jump tears the output stream down and starts it again, and a jump while playing leaves an audible gap. Sound decoded for a play that has already been stopped or replaced can still reach the speakers. Preview sound should play smoothly at a steady lead, go on without a break across a jump, never play stale audio, and have its device named once on the console.

Today the sink is main-thread only. Its device implementation feeds a QAudioSink in push mode. On each start it queues one PAL frame of silence as a lead, keeps pending bytes, and flushes them whenever service() is called at each frame. When the device falls behind, it trims the pending bytes to half a second. drop() resets the QAudioSink entirely, so every stop, jump or new clip reopens the stream and starts again with that single-frame lead. A decoder that wants its sound heard has to hand samples to the main thread first, which adds lateness on top of an already thin lead. Nothing in the sink can tell samples decoded for the current play from samples decoded for one that was just stopped or moved.

I want the decoder to write each frame's sound from its own thread as soon as it is made. So write() has to be callable from any thread, and the chunk deque, the written count and playedSamples() all go under a mutex in the sink. To refuse stale audio without asking the decoder to drain first, every write carries a generation number. The sink takes only samples whose generation matches the one it currently follows. reset(generation) drops what is queued and switches to the new generation. That is the path for a stop or a new clip.

A jump while playing is different. I don't want to throw away what is already queued at the device, because that is exactly what causes the gap. So follow(generation) switches generations but leaves the queued sound to be heard. For that I add a virtual rebase(): what is queued stays, but it no longer counts as written. For the device sink, rebase records the device's written count as a base, and played samples become heard samples minus that base, clamped between zero and what has been written. Its default falls back to drop(), which suits the null sink. The device itself becomes a stream of the sound server, opened once for the sink's life and flushed on drop, with a fixed lead of kLeadMs (60 ms) that a late writer cannot break. Because the device keeps its own time, service() no longer needs to be overridden. It becomes a non-virtual bookkeeping call. The console note also changes: the first sink of a process names its device, or says there is none, rather than speaking only about a missing device.

There are edge cases to watch. A write racing a reset must be checked against the generation under the same lock, or a stale chunk could slip in after the flush. The generation defaults to 0 so existing single-threaded callers keep working. push() now runs on the writer's thread, while playedSamples() may run from any thread under the lock. Whatever I build on the device layer must tolerate that. The rest of the preview code still needs a look: the player has to bump generations on stop, seek and clip change, and call follow rather than reset when jumping mid-play. The screen settings probably want a choice of output device too.

A test should listen as a listener would. It should run a private PulseAudio server with a null sink, record its monitor along with steady-clock times, and check three things: the sound starts within the lead after the picture, a jump leaves no silent run longer than a frame or so, and samples written with an old generation are never heard. The levels should also be checked against the chunk actually playing.